The filtering DNS forwarder can only relay queries in plain DNS over UDP and TCP. An upstream such as a DNS-over-TLS resolver is rejected or replaced by the default, so people who pick Cloudflare or a custom tls:// resolver get unencrypted forwarding. The forwarder should speak DNS over TLS to such a resolver itself. It should check the resolver's certificate against a configurable CA bundle, and it should report whether the encrypted upstream is connecting, working or failing, and why.

Today the Server header describes a forwarder that answers blocked names itself and relays every other query unchanged to one upstream over UDP and TCP, with no pooled upstream connections. Options carries the block settings and the public suffix list, but nothing about certificates. The only upstream information callers can read back is Conf(). To add DNS over TLS, the header needs two things. First, an option naming the CA bundle, defaulting to kSystemCABundle from upstream_tls.h, so the daemon can pass its own path and tests can point it at a missing file. Second, a way to ask how reaching the upstream goes. I'm adding an UpstreamStatus struct and an UpstreamState() accessor that returns the configured upstream text, whether it is encrypted, a state of "connecting", "ok" or "failing", the error while failing, and a since timestamp. Plain upstreams leave the state empty.

The status has to come from the TLS upstream's own health record. MakeUpstream stops being static because it now reads opts.tls_ca_file and the current snapshot. Pushing unchanged DNS settings should keep the existing connections and their health rather than reset them. SetConfig and ListenAndServe warm the first TLS connection. The header comment should stop claiming there are no pooled connections. Tests should pin that a missing CA bundle shows as encrypted, "failing", with the bundle's path in the error. They should also check that tls:// text normalizes to a port of 853 and a lowercased name.